The same block that checks a duckdb_query or prepared-statement state, pulls the error message out of the result, frees it and returns a failure is pasted in three places: the raw SQL runner and both paths of Connection::Query (plain text and with bound arguments). Every copy has to free the result and pick the same fallback text on error, so any change must be made three times and the copies can drift apart. I want one shared way to turn a query state and its result into either a QueryResult or an error. Behaviour should stay the same.

Today RunRaw calls duckdb_query and, on DuckDBError, reads the message with ResultError using the fallback "query failed", destroys the result and returns Fail. On success it destroys the result itself. Connection::Query repeats that error branch twice. The no-argument path returns QueryResult(r) on success. The prepared path does the same after duckdb_execute_prepared and duckdb_destroy_prepare. The three copies agree today, but nothing keeps them in step.

I'll add a small file-local helper, Finish, that takes the duckdb_state and a reference to the duckdb_result. On error it extracts the message, destroys the result and returns Fail. Otherwise it hands ownership of the result to a QueryResult. Both Query paths then just return its output. The prepared path still destroys the statement before calling it, which is fine because the result no longer depends on the statement. RunRaw also uses Finish and discards the value. The QueryResult it builds is probably destroyed at the end of that scope, and I assume its destructor frees the underlying duckdb_result. I should check that, because RunRaw used to call duckdb_destroy_result explicitly and would otherwise leak. I'm not changing the prepare-failure and bind-failure branches, since they build their error messages differently.

Nothing outside this file changes. Tests should confirm three things. A bad SQL string passed to Query with and without arguments returns an error carrying DuckDB's message. A good query on either path returns rows. RunRaw-driven setup statements still report their failures. A leak checker run over RunRaw would confirm the result is still freed.